In the KTPR (thermocouple pair) protocol, a missing measured value or a missing reference temperature at any point makes the whole pair unverified. Today the protocol reports this as a generic "calculation error" for the pair, which wrongly blames the math and gives no hint which points are missing or which sensor lacks data. Also, a missing reference temperature prints as the placeholder 9999.0000000 instead of the stars used for other untested values. The verdict should say the pair is not verified because results are missing, name the points for each sensor, and show missing reference temperatures as stars.

Today FillKtprProtocol decides completeness by scanning `in` for NoValue. If anything is missing, `complete` is false, the fit is skipped, both output tables are filled with NoValue, and the verdict is set to "ошибка в вычислениях." That same verdict covers both an actual failed check and plain missing input, so the operator cannot tell them apart. In the point rows the reference temperature goes through ProtocolFixed, which is why a missing one shows as 9999.0000000 while measured values, which go through ProtocolTested, show stars.

I want per-point knowledge of what is missing, so I walk the points with run.Missing for each channel (`a` and `h`). I keep three lists: points missing for A, points missing for B, and their union for the pair. `complete` becomes "the union is empty", so the gate on running the fit stays the same in meaning. I prefer run.Missing over indexing `in` myself because it probably already covers both the value and the reference temperature for a channel. That needs a quick check, since the old test also caught a NoValue reference temperature.

In the failure branch I keep "ошибка в вычислениях." only when the data was complete, so a real calculation failure still reads as one. Otherwise I build a three-part verdict separated by "|". I assume the parts are for sensor A, sensor B and the pair, but that ordering needs checking against how ClearVerdict/SetVerdict consumers split it. A small lambda writes each sensor's text. If the sensor has its own missing points, it lists them with PointsText. If not, the sensor failed only because its partner is missing data, so the text names the partner's serial ("зав. №") and the partner's points. The pair part lists the union. The case where neither sensor has a missing point cannot reach that branch, because then `complete` is true.

For the display, I switch the reference temperature cell to ProtocolTested so a missing value prints stars like the measured ones. A test should cover four cases. With full data the verdict is unchanged. With a point missing only on A, A's part lists that point, B's part names A's serial with the same point, and the pair part lists it. With missing points on both sensors at different indices, the pair part shows the union. And a missing reference temperature should render as stars rather than 9999.0000000.